The setup and uninstall flow runs the program with `--safe-stock` but throws away the outcome. Callers cannot tell whether the hardware was actually restored. Setup also cannot read a file's size through its system layer. Both are wanted so setup can report and check what happened.

Right now Win32SetupSystem::run_safe_stock builds a ProcessRequest with `--safe-stock` and kSafeStockWait as the timeout, then discards what system_process_runner().run returns. The SetupSystem comment even says "the outcome is not examined". To let the setup logic act on the run, I return the ProcessResult itself instead of a bool. That keeps the outcome, including a timeout, and the captured stdout available to the caller. It means changing the interface signature, the Win32 header, the show-only stub (which returns a default ProcessResult) and the recording test system. The recording system should default to an Exited outcome with the program's success line.

For file_size I use GetFileAttributesExW with GetFileExInfoStandard and combine nFileSizeHigh shifted left by 32 with nFileSizeLow, so files over 4 GB come out right. On failure I return nullopt and do not guess. The recording version should report the stored contents' size. Tests should cover a timed-out or failed safe-stock run and a missing file giving nullopt.